The FCM tests pin how the process-wide request table sizes itself: its starting capacity and how each growth step enlarges. That is an internal detail. It should be free to change without breaking tests, and the suite should check only what clients of the connection can observe.

Today one test opens a connection and calls FcmMonitorFile until the table reaches 450 slots. It reads gspFcmRequestCapacity() and expects 200 at the start, then 300, then 450, with exactly 100 calls between the two growths. That function exists only to expose requests.capacity to the tests. So the test locks in a growth schedule that no caller of FcmMonitorFile can see, and any change to the allocator would fail it while behaviour stays correct. Other suites are dropping similar internal checks, such as font-handle sharing and glyph-cache counts.

Rewriting the test to loosen the numbers would still tie it to capacity, so I am deleting it. With no test using gspFcmRequestCapacity, I am also removing it from the implementation and from the testing header, which then declares only gspFcmAttach. The remaining tests still cover the observable requests and events.